The printouts of the obligations summary window, and of similar report grids, are expected to print with 2 mm page margins and the window's own caption. Nothing in the tests checks the preview page's caption or margins. A regression that brings back the default 10 mm margins, or drops the caption, would go unnoticed. This test file should pin both down for the summary window.

The summary window test already opens the window and clicks btnTotals. It then checks that the grid footer is visible and that the RRL_SD column sums to 5. It stops before printing. Judging from the grid test, a grid's printout keeps 10 mm margins unless its print options carry margins. So a window can fall back to 10 mm without any test failing. I want to press btnPrint and look at the preview page that comes up: the page caption should be "Допълнителни финансови задължения по договор" and the margins should be QMarginsF(2, 2, 2, 2) in millimetres.

I won't poke at the grid's internals. Instead I'll use the shared PreviewOf helper from tests/support/previewcheck.h. It runs an action against the recording UI and hands back the page, which it captures with its caption and margins in mm. The other window tests use it too, so the checks stay the same everywhere. The result is optional, so I assert it has a value before reading from it. That way a missing preview fails cleanly instead of crashing.